The git test support keeps its own temporary-directory and file-writing helpers, which duplicate what the shared test harness provides. Tests should use one set of temporary-tree and file helpers across the project, so there is a single implementation to maintain and the git tests behave like the others.

The git test header defines its own TempDir, which wraps mkdtemp under a "nivern-git-XXXXXX" pattern and removes the tree on destruction. It also defines its own write_file. This path test file pulls both from nivern_git_test. The Discover fixture holds a TempDir member, and the Head test makes one locally, calls path() and joins paths with operator/. I want these helpers to live in the shared harness and be dropped from the git header, so that isolate_git, the end-to-end git calls and the status and show tests all draw on the same code.

Here the fix is small. I include the harness temp-tree header, switch the using-declarations to nivern_test::TempTree and nivern_test::write_file, and retype the two uses. The shared type has to keep what these tests rely on: a default constructor, path(), and operator/ returning something write_file and create_directories accept. Discover's SetUp joins dir_ with "repo/.git", so that form of operator/ still needs to work. Head::read already receives a path through path(). The existing assertions here should pass unchanged.